Desktop notifications escape the body text for HTML on every notification daemon. On a daemon that shows the body as plain text, a message about a file such as "Tom & Jerry <1>.7z" comes out with literal "&amp;" and "&lt;" in it. The body should be escaped only when the daemon says it reads markup, and sent unchanged otherwise. The user should always see file names exactly as they are, whatever notification daemon the desktop uses.

Right now DBusNotifier::notify plays any sound, builds the Notify call, and always passes message.toHtmlEscaped() as the body. Its comment says daemons "may" read the body as markup. The freedesktop protocol leaves that to the daemon, which reports "body-markup" in GetCapabilities when it reads markup. A daemon without that capability shows the escaped entities as plain characters. So escaping by default is only correct for half the daemons. The summary is plain text under the protocol and already goes through unescaped, so it stays that way.

My plan is to ask GetCapabilities asynchronously first and decide the body in the reply handler. I'll move the building of the Notify call into a private post(title, body, silenceDaemon) helper. Notify then goes out only after capabilities are known. The lambda can't hold the std::optional by reference, so I capture soundName.has_value() as silenceDaemon. post uses it to set suppress-sound. A blocking call would be simpler, but notify runs on the GUI thread, so I keep it async like the existing Notify call. I considered caching the capabilities once. I'm not doing that, because the daemon can be replaced during a session and asking each time costs little. If the capabilities call fails, I assume markup and escape. That way tags never render as markup. The worst case is visible entities, as today. The header comment on Notifier should say the message is shown as it stands, and the new post declaration goes in the header.

For tests, the existing fake server needs a capabilities list. The existing test sets "body-markup" so its escaped-body expectation still holds. A new test runs three cases with a title and message containing & and <. With "body" only, the body arrives unescaped. With an empty capability list, it also arrives unescaped. With "body" and "body-markup", it arrives escaped. In every case the summary stays unescaped.